Words announced for a window before it shows, typically from its Load, are held back and spoken once it appears. Only the Qt binding does this today, with its own bookkeeping, and the web binding has no equivalent. The queuing should be shared behaviour of every platform, so each binding announces the same way and keeps no private copy of it.

Today QtPlatform::announce checks for a view. If there is none, it pushes the words into early_. show() drains early_ for the window through tarvo::qt::announce before presenting, and unload() erases its entry. show() also uses view(w) to decide whether the window is already up and, if so, calls bringToFront. The base Platform's announce is an empty virtual, so the holding-back logic exists only in this binding. The web platform would have to duplicate it.

I am moving the bookkeeping into Platform. It gets a non-virtual-in-spirit announce that queues or forwards, a protected virtual speak that does the actual reading, and showing(w) and closed(w) hooks the binding calls, plus shows(w). In Qt, show() now asks shows(w) and calls raise(w). After registering the view it calls showing(w), which flushes the queued words through speak, and unload() calls closed(w). speak becomes a private override that does nothing without a view. The early_ member leaves the header, and the "deleted later" comment moves onto unloaded_.

The ordering is what matters. showing must run after views_[&w] is set, or speak finds no view and the words are lost. closed runs first in unload so words for a window that never shows are dropped. A test should announce from Load and check that the words are heard once the window shows, and not at all if it is unloaded first.